Callers that put an AGC ahead of the RDS carrier loop each have to know and hand-set the rate, attack, release, target and ceiling the loop expects. Those settings belong with the loop, not with every caller. Separately, the pilot PLL and the RDS loop each repeat the same boilerplate to size and build their 90° phase-shift taps from a half-table. Both should be tidied so RDS decoding stays consistent wherever it is wired up.

Today both PilotPll and RdsCarrierLoop define their own kShiftTaps as 2·kPhaseShiftDelay+1 and a PhaseShiftTaps helper. The helper allocates an AlignedVector and calls MirrorAntisymmetric with a raw pointer, a separate half count and an output pointer, so the length can drift from the table. I'll have MirrorAntisymmetric take a std::span<const double> and return the 2·half+1 float taps itself. The kPhaseShiftHalf arrays convert to spans with their size attached, so both helpers and both constants go away. Allocating means the function can no longer be noexcept, and the header now needs span and aligned_vector. Passing the returned temporary straight into the phaseShift_ initializer has the same lifetime as the old PhaseShiftTaps() temporary, so the filter must copy the taps just as it already had to. The header comment should state half >= 1.

For the AGC, Reset's comment says the AGC belongs to the caller, so I keep it outside the loop. I add a static RdsCarrierLoop::ConfigureAgc(CxAGC&) that sets rate 192000, attack 2, release 500, target 1 and ceiling 2. The declaration comment reads that as 2 ms, 500 ms and a gain of up to 10^2, which I should check against CxAGC's units. Any existing hand-written setup should then switch to it. Tests should pin the mirror's length, its zero centre tap and its antisymmetry, and end to end that play with --rds-json still decodes PI, PS, RT and AF.